A fitted distribution always comes back with a full stop as the decimal separator, for example "Exp(0.71531)". Hosts whose locale uses a comma cannot use that text directly. The host should be able to set the separator it wants, and the fitted parameters should use it. Error and status messages should keep their normal punctuation.

The fit path formats its parameters with a fixed '.', so a host using a comma locale gets text it has to rewrite. I want a DLL entry point, qvSetDecimalSeparator, that takes a single character and returns 0 on success. It should reject '\0' with -1, because an empty separator would make the numbers unreadable. The setting probably has to live in module-level state, which the fitted-text formatter reads. It needs to be applied only to the numbers inside the parentheses. A blanket swap of '.' over the whole output string would also break messages such as "Incorrect distribution name.".

The test should pin down several things. With the default setting the output is exactly "Exp(0.71531)". Passing '\0' returns -1. Passing ',' returns 0 and then gives "Exp(0,71531)". Error messages keep their full stops. The test resets the separator to '.' at the end so other tests are not affected by the shared state.